Starting Tidwick where no graphical display is available ends in Qt's own abort, with a crash-like status and a low-level message, unless the invocation only prints something such as --help or --version. A mistyped option under those conditions is never reported, because the program dies before it looks at its options. Instead, any start without a usable display should still name an unknown option the usual way. Otherwise it should print one plain sentence saying what is missing and exit with a failing status. People running it over SSH, in a container or from a script then get an understandable answer.

Today `main` builds the argument list inside a small block. If `printsOnly` says the start only prints, it creates a `QCoreApplication`, answers and returns. Every other start goes straight to `QApplication app(argc, argv)`. With no display, Qt's platform plugin fails inside that constructor with a fatal message and the process aborts. Option parsing happens only after that, so an unknown option is never named. The cause is that the window system is touched before we know whether it can work.

I want to decide before constructing `QApplication`. I'll hoist `arguments` and the `QProcessEnvironment` out of the block and ask `missingDisplay` whether the display is surely absent. If it is, I still build a `QCoreApplication` and parse, so `--help`, `--version` and unknown options print and end the process as before. Then I print the sentence and return 1. A plain `QCoreApplication` does not consume `-platform` or `-display`, so I parse a copy with those stripped by `withoutWindowSystemOptions`. That means `LaunchOptions::parse` needs an overload taking a `QStringList`. The check has to read `-platform` in both dash forms and stop at `--`. It has to treat `QT_QPA_PLATFORM` as a `;`-separated list whose entries may carry `:options`. It reports only what is sure: xcb without `DISPLAY`, or no explicit platform with neither `DISPLAY` nor `WAYLAND_DISPLAY` set. Wayland has a usual socket, and offscreen-style systems need no display, so those are left alone. Reusing the hoisted `environment` for `HandlerFolders` avoids reading the environment twice.

Some failures can't be predicted, such as a `DISPLAY` that names a dead server. For those I construct a `WindowSystemStart` guard from `unreachableDisplay` just around `QApplication`'s construction and reset it right after. Its message handler turns a fatal message into our sentence and calls `_Exit(1)`, because a normal exit could run destructors of a half-built application. Tests should run the executable with every display variable removed. They should check that the exit status is failing and the last stderr line is the sentence, that a mistyped option is still named, and that print-only starts still succeed.